The board emulator only models one chip and gives no way to test how firmware survives losing power. We want to pick the chip model on the command line, cut power at chosen emulated instants or in the middle of a write, fix the random seed so a run can be repeated, and attach gdb over a TCP port.

Today BoardOptions holds only paths, the speed, reset-on-open and quiet, and the chip is a fixed ATmega328P inside Chip with flashSize and frequency as constants. I am adding the chip model as a pointer that defaults to defaultChipModel(). --mcu replaces it, and an unknown name should list chipModelNames(). The power-cut instants are stored as Cycles rather than milliseconds, so the board compares them straight against the emulated clock. --power-cut-ms takes a decimal number of milliseconds, and I reject anything negative, non-finite or beyond a year, because a larger value is almost surely a typo. The cuts stay in the order given. The seed is optional: without it, each run draws a fresh one, and the board should report it so a failure can be replayed. A gdb port of 0 makes no sense, so I refuse it.

boardUsage becomes a std::string because the usage text now has to include the chip names, which are built at run time. Its callers need a look. Tests should pin the conversion of ms to cycles at fractional values, the rejection at both bounds, that repeated cuts are kept, and the --mcu error text.